The shortcut icon provider tests have grown heavier than they need to be. Besides checking the icons callers actually receive, they also probe the provider's cache directly and repeat checks that other assertions already cover. That ties the tests to cache internals and makes them harder to read. Trim these tests so they check observable behaviour through the normal icon lookup, without losing coverage of case-insensitive sharing and one-pass preloading.

In the case-folding test, the part that matters is that an upper-case file and a lower-case request share one rendered entry. That needs one fetch, matching pixels and revision, and the same result through `revision` for a mixed-case identifier. Before rendering, the test also asks `cachedPNG(kLower)` for nothing and checks `fetches + listings` is zero. After rendering, it checks `cachedPNG(kUpper)` returns the bytes. Those checks test how the cache is stored rather than what callers see. Comparing `icon(kUpper)` with `first` and asserting `fetches == 1` already shows a single render is shared, because a second render would raise the count. So I'll drop the `cachedPNG` probes and the zero-count precheck, and keep the colour, sha256 revision, equality and fetch-count checks as they are.

In the preload test, looking up `kLower` after `preloadAll` takes a named local, an `ASSERT_TRUE` and a comparison. I'll fold that into one expectation that dereferences `icon(kLower)` and compares `pngData` with the preloaded bytes. The cost is that an empty result would crash the test instead of failing cleanly. I accept that because the key list check just before it should already expose a broken preload. The other test files are being trimmed in the same spirit. Nothing outside the tests should need to change.